While a clustering run is going, the form refuses all input except Esc and the "取消" button. Nothing on screen says so, though. The controls keep their normal look, they still light up when the pointer hovers over them, and they look ready to click. The busy pointer is set on the form, but hovering a child control can show that control's own cursor instead. Users should see at once that the form is busy and inactive. The progress bar and "取消" must stay plainly visible and usable. The controls' own Enabled state and stored values must not change.

Today ShowRunning installs an application-wide event filter, sets Qt::BusyCursor on the form and hides the picture menu. Then it swaps the time label for the progress bar and shows the cancel button. Input is held back by the filter before it reaches the controls. That is deliberate: their Enabled properties carry looks and stored values of their own, so disabling them would change state. The trouble is that nothing visual follows. Hover is judged from where the pointer is, not from the events the filter drops, so the buttons still highlight. A child with its own cursor also overrides the form's busy cursor. The form looks live while it ignores the user.

I'll place a plain child widget over the whole form, a veil, and show it only while a run goes. It fills its paint rect with the system button-face colour at a partial alpha, kBusyVeilAlpha out of 255. The form stays readable underneath but clearly greyed. Because the veil sits over everything, the pointer is over the veil and not over the controls. They stop getting hover, and the veil's own Qt::BusyCursor shows over them. Calling setEnabled(false) on each control is the option the code's own comment already turns down. A semi-transparent overlay gives the inactive look without touching any control's state. I'll expose the colour as a static BusyVeilColour() and the widget through BusyVeil(), so tests can check both.

Ordering is the main edge case. The veil is created just before buildPictureMenu() in build(), but when a run starts I still set its geometry to rect() and raise it. Then I raise m_runProgress and m_cmdCancel above it so they stay unveiled. The cancel button gets an explicit Qt::ArrowCursor. Otherwise the form's busy cursor would be inherited there too, and the one live control would look dead. The geometry is set on each start rather than once, in case the form's size has changed since build(). The form is probably fixed-size, but that still needs a look. When a run ends the veil is hidden and the form's cursor is unset. The early return when running already equals m_running keeps the raise logic from piling up. I also need QPainter, and QColor in the header.

A test should pin down several things. The veil is hidden before a run and after it ends. While a run goes it is visible and covers the form's rect(). Its cursor is Qt::BusyCursor. The progress bar and cancel button are siblings stacked above it, and the cancel button's cursor is Qt::ArrowCursor. BusyVeilColour() has alpha kBusyVeilAlpha and the button-face RGB. A pixel grab under a control should come out blended. A click on "取消" should still emit cancelRequested.